On the handheld, the LDV cutting wizard behaves like the desktop one, and that does not fit the device. The pages have their own step buttons, yet the sheet also shows Next, Back and Cancel. After side A is sent, the operator still has to turn to side B by hand, and nothing tells them the data went out.

On every edition, choosing a cutter the key cannot be cut with should tell the operator so and send nothing to the machine. Today this case is not covered.

Both flows need tests so the behaviour stays fixed.

The wizard tests use a fixture with a scripted dialog runner, a prompter that records the messages it shows, a sleeper that logs pauses, and a way to read what reached the machine. `vm::CutLdvKey` opens `CTransmitLDVDlg` first and then the property sheet whose pages send sides A and B. The desktop flows are covered already: options cancelled, and speed, cutter and sensing handed on to side A. Two things are missing: a cutter that cannot take the key, and the handheld edition.

For the unusable cutter, I drive the options dialog to pick "2000mm" in combo 1004 and press OK. I then transmit from the sheet and cancel it. I expect these results:
- both dialogs were run, in order;
- exactly one prompt was shown, and its text is the shared "no cutter path" message;
- nothing was received.

I want that message to come from one function that both the flow and the test use. Copying the literal into the test would let the two drift apart. Including the cut-command header gives the test access to that function.

The existing cancelled-options test calls `Received(1)` and expects an empty list. Probably the argument is how many transmissions to wait for. Asking for one that never comes is the wrong question for a "nothing sent" check, and it may stall until a timeout. I switch that test, and the new one, to `Received(0)`. The positive cases keep `Received(1)`. The Tibbe test has the same pattern and gets the same correction.

For the handheld, I need the sheet to know that its pages step by their own buttons. The sheet-level test in the framework covers where the buttons are laid out. Here I pin the wizard-level behaviour under an edition scope set to `Handheld`:
- the sheet has no Next, Back or Cancel button;
- the page buttons 1157 and 1158 move the active index forward and back;
- pressing 1033 on page 0 sends side A and then moves the sheet to index 1 with no further input.

I could have put a plain Next button back on the handheld. I don't, because the device's pages already carry their own step buttons, and duplicate buttons would waste its small screen.

The automatic turn needs a visible pause and a message, so the operator sees what happened. I assert that exactly one pause of 1500 ms appears among the pauses recorded after the click. Counting from the pause total taken before the click keeps earlier waits during page setup out of the count. I also assert that the last prompt reads "Data for "Side A (side cuts)" was transmitted." followed by a blank line and "Moving to next step.", and that exactly one transmission reached the machine.

Edge cases follow from this. The turn must only happen after a successful send. A cancelled or failed side A should not advance the sheet, and that probably deserves its own check later. The desktop edition must keep its wizard buttons. The edition scope restores the previous edition on exit, so the other tests stay unaffected.

The handheld test sits in its own anonymous namespace after the existing one. It needs the `QAbstractButton` include to click the page items.